Users need to copy selected photos out of the photo library into the storage folder. The copies should come out either as plain files or with the library's values written into them, such as title, dates, description, keywords and GPS. They may also be grouped by album or by year and month. No existing file may be overwritten. Afterwards the user needs to see which photos did not go out and why, and needs a warning when some selected photos went out only as thumbnails because their originals are in iCloud.

The app delegate already keeps builders for the date windows and a list of parentless windows it owns. It has no entry points for exporting from the photo library. I am declaring one action per export variant on the delegate, next to the date features. There are plain originals and edited versions, export by album, and export by year and month. Originals and edits can carry all library metadata, and originals can also carry only the title, creation date, camera date, description, keywords or GPS, and the metadata variants can also be grouped by year and month and by album. I am also declaring a method that shows the iCloud thumbnail alert. Its name says it runs on the main thread, so it is probably called back from a background export. The bodies go in a separate source under export, which the comment names as LibraryExports.cpp. Keeping them there stops this class from growing further, and menu wiring elsewhere probably still needs a look so each action is reachable.

I keep the action names exactly as they are spelled, "Ablum" included, because menu or signal code probably refers to them. The hard cases sit in the implementation. A name clash in the target folder must never replace a file. Photos that only have thumbnails locally need the alert. Every photo that did not go out has to be listed with its reason at the end. Tests should pin down that an existing file is left untouched, that the folder layout by year, month and album is correct, that only the chosen field is written, and that the ending report names each skipped photo.